The tree round-trip test only proves that bytes and whole-second modification times come back after encrypt then decrypt. A backup or sync tool compares more than that: permission bits including set-id, owners, extended attributes, POSIX ACLs, folder times and nanosecond timestamps. A restore that silently drops or rounds any of these would pass today. Streaming through pipes (tar into encrypt, decrypt into tar) also lacks an end-to-end test. So do its failure paths: a truncated or altered stream, the wrong password, or input that is not encrypted. Each should fail with one clear line and, where promised, write nothing.

The current CommandTest fixture writes files with a whole-second mtime, setting the nanosecond field to zero. EncryptThenDecryptTreeRestoresEveryByteAndTime then compares Snapshot() before and after. Because both timestamps have zero nanoseconds, a restore that rounds to the header's 100 ns resolution would still match. Nothing in the test touches modes, owners, xattrs, ACLs or folder times. Those are the things that make a backup tool report a file as changed even when its bytes are identical.

I will make Write give the modification time a nanosecond part derived from mtime that is deliberately not a multiple of 100. To read metadata, I could extend TreeSnapshot. But comparing what stat and getfattr actually report is closer to what outside tools see, and it covers ACLs and the names of owners without my parsing them. So I will add a Shell helper that runs a bash line with pipefail in the root folder, with the command's environment plus HALVEX pointing at the CLI. On top of it, a Metadata helper runs find with -print0, sort -z and stat over every entry, folders included, and then a recursive getfattr dump. Sorting keeps the output order stable. Blank lines from getfattr are filtered out, and a trailing "|| true" keeps the helper from failing when there are no attributes to dump.

In the tree test I will set mode 0640 on one file and 04755 on another, plus a user xattr. When running as root I will also chown two files to 65534 and re-apply 04755, because chown clears the set-id bit. As root I will also write a POSIX access ACL as the raw system.posix_acl_access value, described in a comment as user::rw-, user:65534:r--, group::r--, mask::r-- and other::---. I will set the three nested folders' mtimes to 1400000000 s plus 123456789 ns. Folder times must be set after the files are written, or creating the files would overwrite them. The test then expects Metadata() to be identical before encrypting and after decrypting.

The second test streams a tree through tar, encrypt -, a file, decrypt - and tar x, then diffs the result. The file the pipe produced must also decrypt by name, landing under the output's name, tree.tar, even when copied to copy.hvx. The failure table then covers several cases. It cuts the stream 65552 bytes short, which is probably exactly on a chunk boundary, where a naive reader might think it reached the end. It cuts 100 bytes short with --stream-unverified. It flips one byte at offset 5000. It tries the wrong password with --no-input. It feeds the plain tar as input. Each case must exit with status 1, contain the expected message, and print exactly one line on stderr. Where the mode holds output back, out.bin must be empty.

The wrong-password case needs care. The current key store would probably open the file with a saved key and never ask for the password. So that case points HALVEX_KEYSTORE at a separate folder under the working directory.

Other code has to move with this. The unverified damage message now has to read "what was written before the damage is incomplete" instead of claiming the earlier output was written. The stream path in RunCommand also registers the key-store-created listener before RunStream, as the batch path presumably already does. I still need to check that this announcement stays within the one-line stderr expectation for the wrong-password case, since that case creates a fresh key store.